Every read from the meter is currently asked for again and again until two answers agree. That covers the bootloader version on the firmware page, the factory slope before a ring list goes out, the ring and slope read-backs, and the user slope the page shows. Now that a stray answer can no longer arrive where a read is made, the second read is only extra traffic and extra steps where a connection can drop. Each such value should be read once, and the sensor tests should count queries and lost-connection points to match.

Today the device code asks for a value until two answers agree, and the tests pin that down. In LaterShowsPutBackTheLastAcceptedCadenceMode the firmware page is expected to send the bootloader version query (F0 03 FF DC 02) two more times than the earlier bootloader queries. MinimisingAndRestoringTheWindowIsNoNavigation expects that query exactly twice. The two RingCut tables list every message of the ring-list and tables flows, and each read appears twice: FactorySlopeAskedAgain, RingReadBackAgain, SlopeReadBackAgain and SlopeReadAgain. The tests cut the meter after the k-th message and check what is written, what is confirmed and whether the next connection offers to finish.

The double read probably guarded against a leftover answer from an earlier request being taken for the current one. The new test comment, "one answer, where no stray can be", states the premise: where these reads happen, no stray answer can arrive any more. So the agreement loop adds nothing except messages, time, and more points where a lost meter leaves a flow half done. I will have the reads take the first answer. The tests follow the behaviour and do not drive it, and the production side still needs a look wherever the compare-two-answers loop lives.

I could keep the loop and only change what the tests expect. I could also keep the second read only for the slope, since the slope matters most. Neither holds up. If one answer cannot be a stray, a second read confirms nothing, and keeping it in one place would leave the cut tables uneven for no reason. Making every read single keeps one rule across the firmware page, the ring list and the tables flow.

The cut tables need care, because each index is a message count. In kRingListCuts, dropping the three "Again" entries shifts the later cuts down. Unlock becomes 2, Ring 3, RingClosed 4, RingReadBack 5, SlopeUnlock 6, Slope 7, SlopeClosed 8 and SlopeReadBack 9. Each keeps the flags it had. That matters: a cut right after the ring read-back must still report the ring written but the slope not, with a resume offered. A cut after the slope read-back must still report both written and no resume. In kTablesCuts the same shift puts SlopeUnlock at 5 through SlopeReadBack at 8. SlopeConfirmedAndRead moves to 9 with its flags unchanged, and SlopeReadAgain goes. The Nothing and Never rows stay as they are. The comments above both tables drop "twice" so they describe single reads.

The query-count expectations change from plus two to plus one in the first test, and from 2 to 1 in the second. Their comments lose "asked until two answers agree". The other assertions in those tests stay as they are: the 0x3D and 0x39 register contents, the firmware button text and enabled state, and the stack count after going back. Single reads must not change what gets written or shown.

Tests should pin three things. Each of these values is asked for exactly once. Each cut position matches the shorter message sequence, so an off-by-one in the shift would make a cut land on the wrong message and flip the written or offered flags. And Never still ends with both the ring and the slope written and nothing left to offer. If another test elsewhere counts these reads or walks these message sequences, it probably expects double reads too and needs the same update.